The benchmark programs each carry their own identical copies of the timing helpers: wall seconds, the program's own CPU time, and the CPU time of waited-for children. These copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark defines segundos, cpuPropio and cpuDeHijos in its anonymous namespace. segundos turns a QElapsedTimer's nanoseconds into seconds. cpuPropio reads CLOCK_PROCESS_CPUTIME_ID. cpuDeHijos adds user and system time from getrusage(RUSAGE_CHILDREN). The other benchmark has the same three bodies, and that is the reason to pull them out: a fix to one copy, such as how child time is summed, would silently not reach the other. I am moving them into a small header as inline functions in a medida namespace. The ctime and sys/resource.h includes go there too and leave the benchmarks. A header is enough for three short functions, so no new library or build entry is needed.

Inside each benchmark I am adding using-declarations for the three names instead of qualifying every call. That keeps mide and the rest of the file untouched. The behaviour has to stay identical, so the bodies move over unchanged. Any check is really that both benchmarks still build and report the same kind of numbers.